The ProjectViewTest test that follows a main program run to its end is flaky. Right after the run it checks that every tab icon is idle and that no tab is marked running. The run's final updates can still be on their way to the GUI thread at that point. The test should wait for those updates so it no longer fails at random.

Today the test stops the probe and asserts that sawMainRunning and sawStepRunning are true. It then checks at once that icon(i) equals idle for every tab and that view->runningTab() is -1. The project returns to edit mode on the worker side, but the run's last news is queued to the GUI thread. So the view can still show a running icon or a running tab when the assertions execute. The cause is a race in the test, not a bug in the view, so I fix the test rather than the code under test.

I add a predicate that is true only when all icons are idle and runningTab() is -1. The test polls it with the existing waitFor helper, with a 10s bound, and expects it to succeed. I keep the per-tab EXPECT_EQ checks after the wait. If the wait times out, they still report which tab is stuck. A fixed sleep would be both slower and still flaky, which is why I poll instead.